Extracting an archive with many small members is far slower than it should be. For every member, extraction re-creates the destination path, reopens it, and walks down each stored folder again, even when the member goes into the same folder as the one before. Member reads also reopen the archive file and allocate full-size buffers every time. Extraction should cost about as much per member as the member's data needs, with the same results and the same handling of unusable or linked folders as today.

Today ExtractFile trims and absolutizes DestDir, calls CreateDirectoryChain on it, opens it with OpenDirectory, and then walks each stored segment with OpenSubDirectory (creating as it goes). A segment that is a symlink makes it call SkipUnsafe and return, and a failure makes it Fail with MsgNoDestination. It builds the target path during the same walk. All of that runs for every member, so an archive with thousands of files in one folder repeats the same directory work thousands of times.

Members of one folder usually come one after another, so I keep the last walked folder in a member holding the base, the segment list and the open handle. If the next member has the same base and segments and the handle is still open, I reuse it. Otherwise I clear the cached entry first, then do the same create, open and checked walk as now, and store the result only once the walk finishes. That way a failed walk or a symlink skip leaves nothing half-walked behind. A map of every folder seen would hold many handles open for little gain. I build the target string from the segments on its own, because the cached path skips the walk. CloseArchive has to reset this cache and the new shared read handle, and ReadMember and InflateFrom should size their buffers to the member rather than always to a full piece.

Tests should check that several members in one folder, members spread over nested folders, and alternating folders all extract to the right paths. A changed DestDir between calls must trigger a fresh walk. A symlinked segment must still be skipped. Nothing may carry over after the archive is closed and reopened.